The request-path tests repeat themselves. Two tests, the general wrong-resource cases and the port-text cases from issue 23 item 5, each keep their own array of paths. Each also has an identical loop that runs split_request_path on every path and expects -1, with the path attached to any failure message. The two copies can drift apart, and they make the file longer than it needs to be. I want one shared way to say "each of these paths is a wrong resource". Both tests should keep exactly the cases they have now and report a failure the same way.

Today WrongResources and PortTextOutsideOneTo65535OrNotDigitsIsAWrongResource each build a local array of std::string paths and each loop over it. For every entry the loop makes a zeroed StreamPath and checks that split_request_path(path.c_str(), &p) returns -1, streaming the path into the failure message. Only the data differs between the two tests. The fix is a small free function inside the anonymous namespace that takes a std::initializer_list<std::string> and runs that same check. Each test then becomes a single call with its paths written inline. This matches the trimming going on in the neighbouring test files, where repeated checks are being folded together.

I choose initializer_list over a variadic template or a macro. Several of the cases are built expressions, such as "/h-1/" followed by 200 'u' characters, or 104 'a' characters before "-1/x". Those need to be std::string values, and an initializer_list of std::string takes them alongside plain literals with no extra work. I keep EXPECT_EQ with "<< path" rather than switching to ASSERT. That way every bad path is still checked and reported even after one fails, which is how the tests behave now.

The case lists have to carry over exactly. WrongResources keeps its eight paths, including the zero port, non-digit port, missing stream name and the over-long host, port and stream cases. The port test keeps all twelve: 65536, 70536, negative, huge values, empty, signed, blank, trailing junk, hex, all zeros, and a trailing space. The issue 23 comment stays above the second test. The test names stay as they are, so any filter that selects them still matches. Nothing outside this file relies on these loops.